When the checked file writer fails, its callers only get a std::runtime_error with a text. To tell a full disk from any other failure they search that text for "The disk is full". Some also guess at it by probing the free space near the file. That is fragile: the wording can change, and the space probe can be wrong. Callers should be able to learn the errno value, the file that failed, and whether the disk is full straight from the error. The message users see should stay as it is today.

Today every failure in AtomicFile throws a plain std::runtime_error built from failureText(path, error). That covers the constructor, write, commit, fail and appendFile. The errno is known at each of those throw sites, but it is lost once the text is made. At least one caller rebuilds it. Its writeFailed helper matches the text through saysDiskFull, and it also calls fs::space through isDiskFull to guess at a full disk whenever the filesystem reports a different error.

I want a WriteError type that derives from std::runtime_error and carries the path and the errno. Deriving keeps every existing catch of std::runtime_error working. Its what() stays exactly failureText(path, error), so users see the same message. I'll give it two constructors. One builds the default text from failureText. The other takes a text, for callers that word their own message. isDiskFull() asks AtomicFile::isDiskFull(error_), so that ENOSPC/EDQUOT logic stays in one place and is not copied. The two-argument constructor and isDiskFull need AtomicFile, so they go in the source file and not in the header. Every throw site in AtomicFile then uses WriteError(path, error), with EBADF when the descriptor is already closed.

An alternative is a separate function that parses the error text. The code already shows why that breaks: the check depends on the wording. The header comment also needs updating. It should name WriteError and give the full disk text as "The disk is full: FILE could not be written."

The planning writer can drop its free-space probe and its text matching. It can catch Vexa::WriteError around copyFile and use the errno directly. Folder creation can pass error.value(), or ENOTDIR when the path is not a directory. Other callers that match on the text probably need a look too.

Tests should pin down four things. A WriteError's what() must equal failureText. error() and path() must hold the values given. isDiskFull() must be true for ENOSPC and EDQUOT and false for, say, EACCES. Finally, a failing appendFile or a write to a missing folder must throw something catchable both as WriteError and as std::runtime_error.